The plug-in editor class has grown too large. The TONE section's filter toggle and filter graph, and every OSC control (the receive and send toggles, the port fields and the address field), are laid out, validated and refreshed inside the editor itself. The port and address rules and the filter readout text also live there as editor statics. The TONE section and the OSC panel should each become a self-contained part of the window, at the same on-screen places and with the same behaviour. The six drawer controls are called "global taps" in the editor but "global offsets" in the processor; they should use one name. The editor tests need to follow both changes.

Today the editor owns filterToggle and the filter graph directly and builds them in setupFilterGraph and setupSidebar. It also owns receiveToggle, sendToggle and the three OSC labels, which it builds in setupOscControls. The layout test checks the filter graph against an absolute rectangle in editor coordinates, and the filter toggle by its right edge, height and top. For the OSC row it computes the toggle widths and places the port and address labels relative to them. The port and address rules, parseOscPort and isValidSendAddress, and the filterReadout string are static members of CorvaneEditor, and this test file tests them there.

I am moving the TONE controls into their own section component and the OSC controls into an OSC panel, both children of the editor. That changes what the tests can reach. The filter toggle is now found through getToneSection().getFilterToggle(). Its bounds are relative to the section, not to the editor. I could keep a forwarding getFilterToggle on the editor so the tests stay untouched, but that would leave the editor exposing every inner control again, which is the coupling I am trying to remove. So the tests go through the section. I add a small inEditor helper that maps a component's local bounds into editor space with getLocalArea. That lets the expected numbers stay the same: the graph still sits at 572, 294, 232 by 104, and the filter toggle still ends at x 804 and starts at y 272. Height is the same in either space, so getHeight can stay as it is. The section itself should occupy 572, 272, 232 by 140, so the filter toggle sits on the section's top edge.

For OSC I no longer pin the inner labels from the editor's side. The editor only owns the panel, so its test checks just the panel's bounds, 572, 514, 232 by 60, which runs from the OSC header to the send row. The finer placement of toggles and fields, which depends on measured text widths, belongs to the panel. The textWidth helper leaves the editor for the same reason.

Several tests no longer belong in this file. These are the port-range test (1024 to 65535, with rejected inputs leaving the old text), the dotted-decimal address test, the pure parsing rules, the filter readout strings, and the check that an OSC port change does not overwrite a port the user is still typing. They test behaviour that now lives in the panel and the section. They need to exist with those components, and I still need to confirm or write them there. The waiting-while-edited case in particular is easy to lose.

The rename is mechanical but touches the tests. ParamIDs::globalTapIds becomes globalOffsetIds, and the test names that say "GlobalTap" become "GlobalOffset", including the preset-load test that zeroes the six values and the host-automation and OSC tests. The undo transaction text "Adjust Global Tap" is an existing expectation I leave alone. The processor state tests need the same id rename. The toggle-undo and Command-Z tests only change how they reach the filter toggle. Their parameter id "filterEnabled" and undo name "Toggle Filter" stay the same.

The tests should confirm that nothing moves on screen. That means the section and panel rectangles, the graph and filter toggle in editor coordinates, and the filter toggle still flipping its parameter with one named undo step.